Creating a large black image, such as a fresh Canvas, writes every pixel even though memory straight from the system is already zero. That touches and faults in every page up front, which is slow and wastes memory. A black image should cost nothing until it is drawn on, and every other image must still start filled correctly.

Today Image::Pixels is a std::vector with HugePageAllocator, so constructing an Image of a given size and fill value-initialises or fills every element. Even when AllocateLarge hands back fresh, untouched, zeroed pages from the system, the vector writes each one, faulting in the whole buffer. A standard vector always initialises its elements, so I can't avoid that through the allocator. Instead I'm writing a small owning buffer, PixelBuffer. It asks AllocateLarge to report whether the block came back zeroed and skips std::fill_n only when it did and the fill colour is 0. A small block from malloc, or any non-black fill, still gets filled.

AllocateLarge gains the zeroed out-parameter, and FreeLarge now takes the byte count, so the destructor frees size_ * sizeof(Colour). The allocator's deallocate and the load buffer's deleter change to match. Copying allocates and copies. Moving leaves the source empty. Assignment is copy-and-swap. Equality compares size, then contents. Tests should pin down that a black image reads all zero, that a non-black fill covers every pixel, and that copies and moves behave correctly.